The sky cube-map generator reaches into the renderer's internals to do its work. It subclasses the renderer to re-expose the background rebuild, the atmosphere, the OpenGL device, the cube faces and the scene lights. It also pulls in the sky model and OpenGL headers to read the face size and the exposure. Because of this, the renderer cannot make its internals private without breaking the tool. The tool should get its six faces, their size and names, the sun light and the exposure through a small supported entry point. Its output and error behaviour should stay the same.

Today the tool declares a `SkyFaceRenderer` that derives from `RaytraceImpl`, and its `main` renders through one. It uses a run of using-declarations to lift the protected `InitBackground`, `UpdateBackground`, `ReleaseBackground`, `atmosphere`, `openGLDevice`, `cubeFaces` and `scene` into view. It dynamic_casts the atmosphere to `sky::SkyModel` to read `Config().exposure`, and uses `sky::OpenGLDevice::kFaceSize` both for the asphalt painter and inside `WriteFace`. It takes the sun light from `scene.lights[0]`, negating the direction to get the vector toward the sun. It loops over `CubeFaceCount` with `kCubeFaceNames` for file names. The tool only works because those members are protected. The renderer header says as much, naming the tests' peer and the sky-face tool as the reasons for the protected section.

The renderer is moving that section to private. The tests already go through `RenderTestSeam`, and the bench and sky-background tests are being switched over to it. The seam is a test-only door, so the tool should not use it. Instead the renderer will offer a free function, `RenderSkyFaces(sun, type, out, error)`, declared as a friend of `RaytraceImpl`. It fills a `SkyFaceSet` that owns its six face buffers as vectors, together with the edge size, the face names, `towardSun`, `sunColour` and `exposure`. The tool then needs none of `CubeFaceLookup.h`, `OpenGLDevice.h` or `SkyModel.h`. I also prefer this to a public accessor on `RaytraceImpl`. It keeps the init/update/release lifecycle, and the sky lock handling, inside the renderer, rather than letting each caller get the order right.

In the tool, `WriteFace` takes the size as a parameter instead of the OpenGL constant. The sun settings are built as before and passed with the background type. On failure I print `problem` after the `lumaroam-skygen:` prefix and return 1. The old "sky model or offscreen OpenGL is not available" text moves into the function's error string, per its declared contract. I need to check that the implementation really sets that message. For the asphalt path I build a `uint8_t*` array from the face vectors, because `PaintAsphaltGround` still takes raw face pointers and a size. That painter writes into the faces in place, so they must stay mutable. The explicit `ReleaseBackground` goes away, because the faces are copied out and the device is presumably released inside the function.

On edge cases: the old loop guarded against a null `cubeFaces[k]`. With owned vectors that check disappears, so `RenderSkyFaces` has to guarantee six filled buffers of `size*size*4` bytes, or return false. Otherwise `WriteFace` reads past an empty vector. The `towardSun` sign matters too. The old code negated the light direction, and the new field is documented as already pointing toward the sun, so the function must do the negation exactly once. The face order FR, LF, BK, RT, UP, DN and the B, G, R, A layout with rows top first must still match the masks and top-down flag passed to FreeImage.

Beyond this file, the header gains the struct, the declaration and the friend line, and the protected/private split collapses into one private section. The test peer header gives way to `RenderTestSeam` in the sky-background test and the bench. Any other file that subclasses `RaytraceImpl` to reach its internals probably needs a look.

A test should pin that `RenderSkyFaces` on EGL returns true with six non-empty faces of `size*size*4` bytes and the expected names. Its `towardSun` and `sunColour` should equal the negated direction and the colour of the scene's first light after an equivalent seam rebuild. Its exposure should match the model's config. Without a device it should return false and set the error.